The cel reader does not handle the left/right form of 3DO cels. An unpacked 16-bit cel with Preamble1 bit 11 set stores its pixels in row pairs: each 32-bit word holds one column of the pair, the upper row's pixel in the high half and the lower row's pixel in the low half. Today such a cel decodes into scrambled rows. The reader also ignores whether the cel engine would skip pixels of colour 000, which depends on the BGND flag. Left/right cels should decode correctly, and the decoded picture should record the skip rule so that transparency matches the console.

Right now the cel state exposes the flags word, Preamble0, the depth code, packed and uncoded. Preamble1 is not read at all, and neither is Flags bit 5. DecodeCel expands unpacked 16-bit rows one after another, so a cel written in left/right form comes out scrambled. In that form the first word holds pixel 0 of row 0 in its high half and pixel 0 of row 1 in its low half. The decoder also says nothing about whether colour 000 would be drawn.

I am adding a preamble1() accessor and a leftRightForm() predicate. The predicate is true only when the cel is not packed, the depth code is 6 and the bit 0x800 is set. The docs tie LRFORM to unpacked 16-bit data, so for a packed cel, or any depth below 16 bits, the bit must mean nothing. I am putting that rule in the predicate rather than in each caller, so the decoder and anything else that asks get the same answer. I am also adding background() for BGND (0x20), with a comment that colour 000 is drawn when it is set. DecodeCel's comment now says the picture notes whether written 000 pixels would be skipped. The pixels themselves stay as decoded, and only the note is added. The decoder's implementation and the picture struct still need that field and the row-pair walk.

Edge cases. An odd height leaves a final pair with only an upper row, so the lower half of its words should be ignored. Data cut short in the middle of a pair must leave the pixels of the missing words unwritten. In a 3x4 cel cut after 18 bytes, pixels 6 and 9 are written and pixel 7 is not. The writer side is affected too. It needs a left/right encoding case. Its palette choice must also respect BGND, which means swapping entries of 000 for an almost-black value and reserving an entry for transparency in unpacked cels.

Tests should decode a hand-made 3x4 LRFORM cel and check each row against the expected colours. They should check that the bit is ignored at 8 bits per pixel, check truncation inside the second pair, and check that 000 pixels keep their colour while the skip rule follows BGND. The writer's round trip over every format should also include the left/right form.